The bound text area, text field, popup and radio group sometimes send the writer's next edit to the wrong row, or write nothing. This happens when the host loads a value that matches what the control already shows. Whenever the host marks a value as loaded, the control should follow the row that is current, so edits land where the writer expects.

Today each control picks up its row only inside `dbUpdate`. When `displayData` is set, that branch copies `id` into `m_row` and returns. `dbUpdate` only runs when the control reports a change, so a host that sets the flag and then loads an identical value gets no change signal. `m_row` then keeps the previous row, or stays 0 after `ClearField`. The writer's next edit goes to that stale row or is dropped. Keeping the copy in `dbUpdate` cannot fix this, because the missing signal is the whole problem.

So I want the row taken at the moment the host raises the flag. That means turning `displayData` into a flag that calls back when set, behind a READ/WRITE property so the host keeps setting it by name. The callback, `hostRaisedFlag`, sets `m_row` from `BoundSql::stateRowId(vlmTable)`, but only when `m_own == 0`. Without that guard, the control's own changes, such as `ClearField` resetting `m_row` to 0, would be overridden. It also requires `isBindableTable`, so an empty or unbound table does not ask the state for a row. The `m_row = id` lines in `dbUpdate` go in all four controls, and the popup folds `displayData` into its early return.

A test should cover three cases:
- The host sets the flag, loads the same value and clears the flag. The writer's edit must then go to the state's row.
- The control's own clear still leaves `m_row` at 0.
- An unbindable table leaves the row untouched.